When the serial port runs faster than the actual line, as with a device server or a pseudo-terminal, frames take longer to leave than the port speed implies. SendPacket then gives up waiting for an acknowledgement too early and treats the peer as silent. The no-acknowledgement wait should also allow for how long our frames have really taken to leave on the current link.

Today SendPacket sets noAckWaitNs to the larger of kNoAckWaitNs and kNoAckFrames times FrameNs(). FrameNs() is probably derived from the configured port speed. When something behind the port, such as a device server or a pseudo-terminal, carries bytes more slowly, a frame's real time on the line is longer than FrameNs() says. The no-ack deadline can then pass before the peer could possibly have answered. StartFrameTimer already measures this. It asks m_comm.OutputDrainNs() how long the output takes to drain and records when each slot's frame leaves. So I can keep the longest drain seen and take the frame time as the larger of that and FrameNs(). Reading OutputDrainNs() once inside SendPacket would not be enough, because the output may be nearly empty at that moment.

The maximum has to be per link. OpenPort must reset it to zero next to the other per-link state, so a slow earlier connection does not stretch timeouts on a fresh one. The member sits beside m_leaveNs in the class. A test should use a port whose drain time exceeds FrameNs(). It should check that the no-ack deadline grows to kNoAckFrames times that drain, and that a new OpenPort brings it back to the FrameNs()-based value.